When an entry (a customer return) is issued from the command line with `--entrada`, the note it produces does not point to the sale being returned. The reference is taken from wherever composition happens to get it, not from the operator. A return note has to name the NF-e it devolves, so the command line should take that key from the caller. A missing key, a key of the wrong length or one with a bad check digit should be refused before a note number is taken. The key should be accepted only together with an entry, and the issued XML should carry it as the reference.

Right now the command-line test for entries just runs `--entrada 123 --homologacao` and expects exit code 0 with the usual outputs: `entrada`, `cStat` 100, a 15-character `nProt`. Nothing says which sale the return refers to. The composition test only checked that `refNFe` was some valid key, so the reference was never tied to an actual sale. On the GUI side, `EntryEmission`'s generate and send actions are now getting a reference key, and the operator gets asked for one when none is passed. The command line needs the same thing, and a flag is the only way to supply it.

I'm adding `--chave-ref`. Leaving it out on an entry should fail with exit code 1 and a message that mentions "NF-e referenciada". I'm treating that as a refusal of the run, not a usage error. A key that's present but malformed is a usage problem, so it should exit with 2 and the message should name `--chave-ref`. I want two malformed cases covered: the demo sale key with its last digit bumped (so the check digit fails), and the same key with its first character dropped (so it's 43 digits). The demo home has a known authorized sale, and I'll pull its key from a shared `DemoSaleKey` helper in support/DemoHome.h rather than hard-coding it. That way the composition tests and the entry tests all agree on it.

The edge case I care most about is the NF-e number. Every rejection must happen before the number is reserved. Otherwise each bad attempt burns a number. So the test reads `CONF_NFE_NUMERO_FINAL` from `EMP_CONF_NFE` before the attempts and again after all the rejections, and it should be unchanged. After one good run it should have gone up by exactly one. To read the counter, the helper opens its own `erp::Dm` on the fixture's home and releases it right away, so it doesn't hold a connection while the child process runs.

The successful run gets checked where it counts: the `xml` output path must point to a file that contains `<refNFe>` with the given key inside. The other entry assertions stay the same.

The flag belongs to entries only. `--entrada` together with `--pedido` already exits with 2. Now `--pedido` together with `--chave-ref` has to exit with 2 as well, because an order is not a return and silently ignoring the flag would be misleading. I'm renaming the test so its name says the entry refers to the given sale. In the program itself, argument parsing has to validate the key's length and check digit. It also has to reject the flag outside entry mode and pass the key into the entry workflow. That part still needs a look at the entry point and at how the workflow asks for a key when none is given, since on the command line there's no operator to ask.